The hover handlers in the mesh delta graph's BuildChart are two long lambdas, nearly identical, that run past the project's line length. They differ only in the Delta2 flag passed to ShowTooltip. The logic should be written once and fit the width limit, with tooltip behaviour left as it is.

Right now BuildChart connects QXYSeries::hovered on axis.Delta and axis.Delta2 to two inline lambdas. Each captures this and a reference to quality, which is qualityX_ or qualityY_ depending on which chart the axis is. Each shows the tooltip when state is true and calls QToolTip::hideText otherwise. The only difference is the third argument to ShowTooltip, false or true. Each connect line runs long, and the duplication makes it easy for the two to drift apart.

I'll write a small local factory that takes the delta2 flag and returns the handler lambda. The handler captures this, quality by reference, and the flag by value. Capturing quality by reference is fine here, as it was before, because it refers to a member. The flag has to be captured by value, since the factory's parameter is gone once the factory returns. Each connect then just calls the factory with false or true. Behaviour is unchanged, so a check only needs to confirm that hovering either series still shows the right tooltip and that leaving it hides the tooltip.